The Agent type still exposes its identity and state (agent ID, overall state, peripheral ID, skill target ID, supervisor flag, department, peripheral type) as public fields. Callers across the server read them directly, often while holding the server lock. Because of this, how these values are stored or derived cannot change without touching every reader. The Agent model should offer an accessor-based interface for these values, and every consumer should read through it. Device listings, dumps, REMask entry computation, client-open handling and the tests must behave exactly as before.

The CSTA device code reaches into the agent directly in three places. AddREMaskEntries passes agent.m_OverallState to CTIUpdateREMask::ComputeEntry in two spots: once when the device has no connections, and once per connection. GetListEntry and GetDumpString print static_cast<Agent*>(m_Agent)->m_AgentID.c_str(), with "" or "NONE" used when no agent is attached. The root issue is that Agent makes these members public and everyone binds to the field layout. I want them read through getters so Agent can own its representation. Here that means GetOverallState() and GetAgentID(). Elsewhere the same applies to GetPeripheralID(), GetSkillTargetID(), IsSupervisor(), GetDepartmentID() and GetPeripheralType().

I am deliberately leaving m_Extension, m_DeskSettingsMask and the wrap-up mode fields as direct member reads in this pass. Other code still indexes agents by extension directly, so narrowing the change keeps it mechanical and reviewable. I could also collapse the two ComputeEntry calls or cache the state in a local, but that would change the code's shape for no gain. These reads happen in the same context as before, so a straight substitution keeps the ordering and locking as they are. The null check on m_Agent in the list and dump output stays exactly as it is. The one assumption I rely on is that GetAgentID() returns something whose c_str() stays valid through the Format call. That means a const reference or a value that lives to the end of the full expression, and either works here.

The same rename has to be applied in the open-client and agent-association code, in the trace messages in SetAgentDevice, and in the model and config tests. The client-open code also switches from AS_UNKNOWN/AS_LOG_OUT to agentstate::UNKNOWN/LOGOUT, which means pulling in the event-masks header. Tests should pin down that the four lookups (agent ID, extension, instrument, skill target ID) still agree with the bucket walks done through the getters. They should also check that a freshly configured agent reports ID "1010" and overall state 1. The list and dump output must not change.